The transposition table still reaches into search globals and wires the UCI option callbacks itself. Because of this, the table and its test depend on control and UCI headers, and the test has to flip the global search flag by hand. The table code should stand on its own: the option wiring moves out to engine start-up, and the resize decision takes the search state from its caller.

Today resizeTTFromOption(int) reads searching.load() to decide whether to defer a "Hash" change until the next "go". installTTOptionHooks() assigns onHashResize, onHashClear, onHashSave and onHashLoad from inside the table module. That is why the implementation includes control/search_globals.h, control/search_thread.h, tt/hash_file.h and the uci option headers. Startup calls installTTOptionHooks() after resizeThreads(). I want the table to know nothing about search or UCI. So I pass the search state in as a bool searchRunning, and the deferral logic itself stays the same: a pending flag, a pending size, and applyPendingTTResize() running it once.

The hook wiring moves into an installEngineHooks() in the startup code. Startup calls it first, and it wraps the resize as resizeTTFromOption(mb, searching.load() != 0). The header drops the installer declaration and its comment. The test no longer has to store 1 or 0 into searching. It should confirm three things. A true flag defers the resize, so the cluster count stays at 16384. The first apply grows the table to 32768 and a second apply does nothing. Calling resizeTTFromOption(0, false) releases the block at once.